Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand at points the formatter would not choose, and one include block is out of order. Because of this, a formatting check reports differences, and every real change picks up unrelated whitespace noise in review. I want these files brought into line with the configured formatter, with no change in behaviour. That way a format check passes cleanly and later diffs stay focused on content.

In the node command tests, the wireguard-init tests wrap three calls by hand. The EXPECT_EQ on the "Relay WireGuard config ready" output continues its string concatenation four columns past its first string literal. The EXPECT_EQ on the missing wireGuardPrivateKey message puts its message argument on a second line. The runVorl call with "--apply-nat" splits its argument list across three lines. None of these match what the formatter emits for this column limit, so formatting them differently is the whole need. The same drift appears elsewhere too: overlong lines in the WireGuard end-to-end test and the setup and doctor tests, hand-wrapped lines in the doctor test, a relay-selection declaration, and the setup source; plus <future> sorted ahead of <filesystem>.

I am going to run the formatter over these files rather than reflow by hand. Hand edits would reintroduce the drift. Letting the tool decide means the next run is a no-op. For the expected-output strings, the main risk is that reflowing splits or joins adjacent string literals. Adjacent literals concatenate identically, so the compared text must stay byte-for-byte the same. That includes the trailing newlines and the backtick-quoted `vorl node init` hint. I will check that the reflowed "NAT not applied" and wireGuardPrivateKey messages still read exactly as before. The same goes for the raw-string regex in the doctor test, which only moves onto its own line.

Nothing outside formatting should change. No argument order, no flag, and no expected exit code moves, so the existing tests remain the check: they should pass unchanged. Afterwards, a format check over the tree should report no differences in these files. Other files may still need the same pass; they still need a look.